The directory grid decides how a value looks by how it looks, not by what its column is. Any text that resembles an ISO date is shown and copied as dd.MM.yyyy, even in a plain text column such as a code or a note. The filter also guesses whether a column holds dates by sampling loaded rows. Computed columns such as a maximum date have no declared type, so they cannot be treated as dates reliably. Dates should follow the column's declared type, and a register should be able to declare the type of a computed column. Text in non-date columns should stay exactly as stored, everywhere the grid shows, copies, finds or returns it.

Today DataSet keeps m_declaredTypes, and fieldDeclaredType returns its entry or an empty string. Every place that renders a value calls the static displayText. That function has no column, so it can only guess from the value. This covers the grid cells, clipboard text, find, selected keys, GetStr and RowStr. In the same way, DirGrid::applyFilterToDataSet samples up to 50 loaded rows. It calls a column a date column if the first non-null value is a QDate or QDateTime, or a string that LooksLikeIsoDate. So one ISO-looking note turns a text column into a "date" column, and an empty page gives no answer at all.

I want the column's declared type to decide. For computed columns SQLite gives no declared type. I'll let the register declare one by column name, kept in a map keyed by the upper-cased name, so it survives reopening. An empty type withdraws the declaration, and a declaration overrides the table's type. fieldIsDate checks whether the type contains "date" or "time", the same test columnValueForWrite already uses. columnText returns a string from a non-date column unchanged. Everything else still goes through displayText, so typed dates and numbers look as before.

Every caller has to pass the column: the model's cellText, markedRowsText, FindRow, the TFormDirEh getters and fieldText. The filter uses fieldIsDate instead of sampling. Tests should check three cases. An ISO-looking string in a text column stays as stored. A computed column declared "date" renders and filters as a date. Withdrawing the declaration reverts it.